A camera, or anything pretending to be one, can send a key frame whose parameter set announces an enormous picture, for example 8192 × 8192. The decoding library sizes its tables for that picture before it refuses the frame. That memory then stays held by the decoder until the connection drops, and with many cameras it adds up. I want the video decoder to see from the stream's own parameter sets how large a picture a key frame announces, and to refuse pictures past a set bound before the library allocates anything for them.

Today `decodePayload` asks `H264Payload::locate` for the H.264 range inside the vendor's payload. If no range is found it fails the frame; otherwise the range goes to the library. Nothing on our side looks at the picture dimensions. Whatever the sequence parameter set claims is what the library trusts when it sets up its tables. The library does reject oversized pictures, but only after it has allocated for them, and that allocation outlives the refusal.

So I want a small, standalone reader on `H264Payload` that takes an access unit and returns the announced picture size, or nothing. The decoder can then compare that size against its bound and treat an oversized key frame like any other failure. The wiring in `decodePayload` and the header declaration of the size type still need to be written alongside this.

I could hand the sequence parameter set to the library's own parser, or parse the whole set, including cropping and VUI. Both are more than I need. I only need the fields up to `frame_mbs_only_flag`, so I walk the start codes, pick NAL type 7, and strip emulation-prevention bytes into at most 256 bytes of payload. I stop at the next start code, meaning two zeros followed by a 0 or 1. The size I report ignores cropping, so it slightly overstates the visible picture. That is fine for a bound. Height is map units times 16 times (2 − frame_mbs_only), so interlaced streams come out at their full frame height.

The edge cases are where a hand-written parser goes wrong. The bit reader must never invent bits. Reading past the end clears its ok flag, and I check that flag before returning. An Exp-Golomb code with more than 32 leading zeros can't be a real value, so it fails too. That also keeps the shift in `ue` bounded. The high profiles listed in `hasChromaFormat` carry chroma format, bit depths and optional scaling matrices: 12 lists for 4:4:4, otherwise 8, with the first six of size 16 and the rest of size 64. These have to be skipped correctly or every later field is misread. Picture order type 1 has a cycle count, and I reject anything over 255 rather than loop on a forged number. A four-byte start code works without special handling, because the scan still finds the three-byte pattern inside it. If the first SPS turns out to be malformed, the function returns nothing instead of trying a later SPS. What the caller does with "nothing" still needs a decision there; probably it just lets the library see the frame as before.

Tests need encoded parameter sets. A bit writer in the test helpers can build a baseline SPS/PPS and the start of an intra slice for any size that is a multiple of 16. That gives `keyFrameOfSize`, which serves both the parser tests and a benchmark. The benchmark feeds each of many decoders an 8192 × 8192 key frame and then a 704 × 480 one, and reports the heap held per camera.

The unit tests should check several things. Writer-built sizes must come back exactly. A high-profile set with scaling matrices must still parse. An interlaced set must come back at double the map-unit height. A set whose bytes force emulation prevention must parse correctly. A truncated set or an absurd Exp-Golomb prefix must yield nothing. On the decoder side, a test should show that an oversized frame is refused before the library allocates for it, and that the next normal key frame still decodes.